A 32-bit icon or cursor image with alpha is currently drawn as transparent wherever its AND mask is set, even when its alpha bytes say it shows. That loses soft edges. Other readers of these files draw such images by alpha and use the mask only when every alpha byte is 0. Our readings out should match that.

This header is for test helpers. Today it says that `VisibleArgb` is like `ToBitmap32` except that a 32-bit pixel under the AND mask turns transparent even when its alpha byte says opaque. `StoredArgb` is described as giving the stored colour and alpha. The frame class is moving to one rule for both `ToBitmap32` and `ToVisibleBitmap32`. A 32-bit image's own alpha decides what it shows, and the mask is used only when it has no alpha at all. So "stored" and "visible" no longer differ in alpha, and both helper comments would now be wrong.

Only the comments here need to change. `StoredArgb` gives the colour and the shown alpha. `VisibleArgb` is `ToBitmap32`: alpha decides even where the mask is set. Whether the helpers' bodies need changes still needs a look. Tests should pin two cases. One is soft alphas (0, 255, 120, 1) under the mask, which should keep those alphas. The other is an image whose alpha bytes are all 0, which should fall back to the mask.